The test helper that builds preset files hand-writes the RIFF header bytes, with fixed chunk sizes, in front of the state record. If the real preset layout changes, the test quietly drifts from it. Test presets should be built exactly the way the product builds them.

Right now the `preset` helper in this test starts from a literal byte table. It holds a 'RIFF' tag with size bytes 0x62, 0x03, then a 'data' tag with 0x5A, 0x03, and then the record. After that it pads or truncates to `totalSize`. Those sizes are hard-coded, so they are only right for one record length. If the header format or the record length changes, they go stale, and tests that load these presets would be checking a file the product never writes. The synth code already has a preset-file module. I'll use its `formatPreset` on the record and keep the `resize(totalSize, 0)` step. That step still matters for tests that need truncated or padded files.

I need to include "synth/preset_file.h" and check that `formatPreset` takes a byte vector and returns one.

The tests that build a preset and expect it to load, or to fail when the size is wrong, should keep passing unchanged. That includes the `record(version)` variants. If one of them now behaves differently, it points to a real mismatch with the header the product writes.